Filing each captured packet looks up the newest conversation for its endpoints in a general-purpose hash map. That lookup costs too much on the per-packet path. I want it cheaper, with FindNewest, FilePacket, trimming and Clear giving exactly the same results as today.

Today CConversationTable keeps newestByKey_ as a std::unordered_map from a Key struct to the newest CConversation. The Key holds a uint16_t protocol, both addresses and both ports, and KeyHash mixes these per call, byte by byte. Every non-fragment packet does a find, every new conversation inserts, and trimming does a find and then an erase. These are node-based map operations on the hot path. I plan to move the table to a separate CConversationIndex, an open-addressed, linearly probed array. It packs the key into two 64-bit words, so comparing keys is cheap. Deletion uses backward shift, so lookups need no tombstones. The header then only aliases Key to the index's type and drops the unordered_map include.

I keep the erase-only-if-still-newest rule by passing the conversation pointer to EraseIf. The packed key narrows protocol to a byte and reads the addresses as 4 bytes. That is probably fine for IPv4, but CConversation's protocol type needs a check. The array has a fixed capacity, and a probe stops only at the matching key or an empty slot. So the capacity must stay above kMaxConversations, or a lookup for a missing key never ends. Tests should cover lookups where keys collide, wrap past the array end, and erase in the middle of a probe run. They should also check that EraseIf leaves a newer entry untouched, and that Clear empties the index.